When copying a file into place through a temporary part file fails partway, for example during the copy or the permission step, the part file stays on disk. It clutters the target and can block a later retry. Any failure should leave no part file behind, while a successful copy still replaces the destination.

Today copy_file_via_part copies the source to tmp with copy_options::none, sets tmp's permissions from the source, then renames tmp over the destination. Each step returns early on error, and nothing removes tmp on those paths. A failed copy or permission call therefore leaves a stray file. Because copy_options::none refuses an existing target, the next attempt probably fails on it too. The progress-reporting copy elsewhere is moving to platform::TempFile for the same reason, so I want this path to use it as well. Adding an fs::remove before every early return is the alternative, but it is easy to miss one path.

TempFile::create_named(tmp) creates the file up front. That means the copy must now use overwrite_existing, or it would fail on the file I just made. The rename becomes commit_as(destination), which already returns an error string. How create_named behaves when a stale tmp exists still needs a look. Tests should cover four things: a forced failure at the copy step leaves no tmp, a failure at the permission step leaves no tmp, the destination ends up with the source's permissions, and a retry after a failure succeeds.